Gathering format statistics is on the hot path, since every value of every record passes through it, and it has to keep working now that typed records are built through their own adding call rather than pushed onto like a plain vector. The statistics should be cheaper per value while reporting exactly the same least and greatest value per address. Each type must keep its own order: unsigned and signed integers as numbers, floats as IEEE numbers (negatives, zeros, infinities, NaN, denormals), and texts as bytes. This must hold at ordinary addresses and at damaged addresses far outside the usual range.

Today `Extent<TypedValue>::add` has a specialization. It checks that the value's type matches the stored bound and throws "attempt to relate values of different type" if not. It then switches on the type and calls `moveBounds` with `number()` values, so bounds are full `TypedValue`s compared natively. I want the statistics to keep a per-address table whose bounds are plain words, compared through one order function per type, with a fallback for addresses at or above `kDirectAddressLimit`. That makes the specialization unnecessary, so the generic `Extent` comment should point to `orderOf()`. The header then needs `TypedRecord.h` and the string headers instead of `<bit>`. The test helper `record()` has to call `r.add` because `TypedRecord` no longer offers `push_back`.

The danger with words is comparing them as the wrong kind of integer. The bits of an unsigned 0x80000000 must not read as negative. A signed value must order as two's complement, down to INT_MIN. A float's bits, taken as an integer, order negatives backwards: -2 must stay below -1 and -0.5. Its extremes must come out right: ±inf, denormals at ±1.4013e-45, and ±3e38. -0 and +0 compare equal, so the first one seen stays as both bounds. A NaN must move neither bound. Texts compare as unsigned bytes, so "\xC1" sorts above "A", "10" sorts below "9", and the empty text is least.

The test should run every one of these cases at three addresses: a small one, one the layouts use, and `kDirectAddressLimit + 5`, beyond the table. Each case uses a fresh `FormatStatistics` and checks the single row "address:min..max", so a wrong order on either the table path or the fallback path shows up.